The command bar that runs along the top or bottom of our windows shows each command as a picture with its caption underneath. Once every caption is included, the bar is wide enough that on a small screen or a narrow window some commands are pushed out of reach, and the window cannot shrink below that width. The bar should show captions only while all the captioned commands fit. When the window is narrower, it should drop to pictures only, so every command stays usable. The status hint still explains what each command does.

Right now `commandBar` builds a plain `QFrame` with a horizontal layout: the left-hand widgets, then the right-hand ones. Whatever tool button style each command was given stays fixed for good. So the layout's minimum width is the sum of the captioned buttons, and that sets the narrowest the window can be. Nothing reacts when the frame gets narrower. I want the bar to choose between text-under-icon and icon-only from the width it actually has.

My approach is a small `QFrame` subclass, used only inside `commandBar`, so callers keep the same function and signature. It needs two hooks. First, `minimumSizeHint` has to report the icon-only width. Otherwise the captions would still hold the window wide and the smaller mode would never be reached. Second, `resizeEvent` compares the current width with the width the captioned form would need and sets every captioned command's style to match. Both need to know how wide a button would be in a style it is not currently in. I could flip the style, read `sizeHint`, and flip it back, but that fires style changes and relayouts from inside a resize and risks feedback. Instead I rebuild the `QStyleOptionToolButton` the way QToolButton does: icon size, and for text-under-icon the text size plus a space on each side and a small gap below the icon. Then I ask `sizeFromContents` with `CT_ToolButton`. I call `ensurePolished` first so the font and style sheet are in effect. The width change is the difference between the target style and the current one, summed over the commands. Adding that to the layout's current minimum gives the target total without a second layout pass.

Only visible buttons with non-empty text count. Icon-only buttons never change, and plain widgets in the bar are ignored. Hidden buttons would distort the sum. If a button shown later makes the bar too narrow, the style is only re-checked on the next resize, so that case probably needs a look. The comparison uses `>=`, so a width exactly equal to the captioned need keeps the captions. Because `widthChange` is measured against each button's current style, the minimum hint is the same in either mode. That keeps the window from jumping between modes around the threshold.

Call sites that set a tool button style explicitly will now have it overwritten for captioned buttons on the first resize. I should check whether any caller relies on a fixed style there. The status tips on the commands probably need checking too, since they are what's left to describe a command once its caption is gone.

A test should build a bar with a few captioned buttons and one icon-only button. It should check that the minimum size hint equals the icon-only width. Resizing to exactly the captioned width should give text-under-icon, and one pixel less should switch every captioned button to icon-only while leaving the icon-only button alone. Hidden buttons should be shown not to affect the threshold.